The storm test's warm-up is meant to include the biggest window before memory is first measured. It does not guarantee that this window is ever actually drawn. The stream's resizes can come faster than one slow frame at that size, so the program may not allocate its biggest buffers until after the baseline. That later growth can then look like a leak. The slow frames also use up the run's own time. The warm-up should make sure the biggest window has really been drawn, and report how long that took. The run's length should count only from after that point.

Today, after `storm_init` and the first `check_drawing`, the warm-up calls `storm_tour` and then steps the stream. It stops at `warm_actions` or at 40 % of the run's time, the latter measured from `run.started`. It then checks drawing and takes `rss_warm` from `settled_rss_kib`. The tour probably passes through a large size, but nothing waits for a frame at that size. A program whose big frames are slow can be resized away before it draws one. Its biggest buffers then first appear some time after the baseline, and the memory comparison reads that as growth. On top of that, `deadline` counts from `run.started`, so time spent on slow frames comes out of the stream.

The waiting logic I need already lives inside `check_drawing`. It waits until the window is viewable at the program's opening size, then waits for the picture to change twice. `settled_rss_kib` repeats the size-wait loop for its 32 x 32 window. Rather than copy both loops a third time, I split them into two helpers that take a width and height: `wait_for_size` and `wait_for_drawing`. `check_drawing` becomes restore, wait for size, wait for drawing, and count the frame. `settled_rss_kib` uses `wait_for_size` too. The failure text becomes general, naming the size it waited for ("did not take the size W x H ..."). That changes the wording of both the "come back to its size" failure and the memory-size failure. Anything that matches on those strings still needs a look.

The new warm-up step restores the opening state and sets 3000 x 3000 with `storm_set_size`. It waits for that size and then for two picture changes. Only the on-screen part of so big a window can be read, so the drawing wait grabs the top-left 1600 x 1200. That assumes the screen is at least that large. If it is smaller, `grab_window` probably fails with "cannot read the window's pixels in the biggest window". I also rely on the window actually reaching 3000 x 3000, since `window_viewable_at_size` must match it exactly. If something caps the window size, this fails fast as a size timeout rather than hanging. Because all three programs animate on timers, two changes in that corner are as good a sign of life as they are at the opening size.

I considered just lengthening the warm-up or slowing the pace around the big sizes. That would still only hope a frame lands. Waiting explicitly is the only way to know the buffers exist before the baseline.

Timing changes with it. I note `biggest_from` before the big window and `stream_start` after it. `deadline` and the 40 % warm-up bound now count from `stream_start`, so SECONDS measures stream time no matter how slow the big frames were. `warm_actions` stays the same clamp of `run.seconds * 30` between 300 and 20000. The warm-up summary line adds the seconds the 3000 x 3000 window took, so a slow program is visible in the output. `check_drawing_and_trace` moves below `settled_rss_kib`, which drops the forward declaration. Its behaviour is unchanged.

A test should pin down a few things. A program with slow large frames should no longer show a memory rise between the warm-up baseline and the end. The summary line should report the big window's drawing time. The stream should run its full SECONDS after that. A hung program should still fail, either on the size wait or with the "picture stood still" message naming "in the biggest window".